A live background started with --root quits when someone right-clicks the desktop. On X it does this whenever the click reaches it, and the desktop window even asks for the root's button presses. Desktop clicks belong to the desktop and the window manager's menus, not to rays. A background should ignore clicks entirely and stop only when whoever started it ends it with SIGTERM. The help text and tests should say the same.

Today the desktop window code asks for button presses wherever they land. If input passes through, that is the root, unless the window manager already holds them there. A right-click then ends rays. So in the test with a compositor and an XFixes too old to let input pass, the background is a window of its own, and the right-click at 1000 700 is what makes it exit 0. The lent-windows tests rely on the same thing. That is wrong for a background. The presses are the desktop's, and taking them would also fight the window manager's menus. I mean to stop asking for presses entirely in make_desktop_window. That is simpler than trying to grab them only when nobody else does.

The tests change to match. After the click I sleep 0.5 s and check that background.running() is still true. Then I send SIGTERM and expect exit status 0 within 1 s. The old-XFixes case is the important one: input there cannot pass through, so the click lands on our own window, and it must still not end anything. The comment about clicks landing on the window gets reworded to fit. Elsewhere, the frame some window managers put round a desktop window needs the empty input shape too, and the --root help text has to say that only SIGTERM ends a background.